Forms scattered across the program each ask the connection's access policy by hand whether the user's group may post, open or delete. Each caller repeats the null-policy check, and the `modules/shared` helper covers only posting. The check should live in one shared place in the database platform layer, so that every form, including the statement-message refusal, answers these questions the same way.

Right now StatementMessageRefusal fetches connection.accessPolicy() and treats a missing policy as permission. It returns nullopt unless the policy refuses a post to ContribRecords with an empty column list. Otherwise it returns the refusal text. Other forms hand-roll the same "no policy or not refused" expression. A few already call a MayPost helper that lives in modules/shared, which is the wrong layer for platform code. I am moving the question into platform/db/Permissions.h as qel::db::MayPost, MayOpen and MayDelete, each taking the connection. That way the null-policy rule is written once. I am not adding a new member on Connection.

For this file, the call becomes MayPost(connection, "ContribRecords", {}). The caller keeps the same meaning: with no policy the message can be saved, and when the group is refused it gets the same refusal text. The include goes in next to Connection.h. The other callers switch over too, and the old modules/shared header probably goes away once nothing uses it. A test should cover three cases: a connection with no policy, a policy that refuses a post to ContribRecords, and a policy that allows it. Each case should check whether the refusal string comes back.